Several fuzz harnesses each carry their own copy of the same small helpers. One picks a work folder, preferring /dev/shm when it exists so that writes stay in memory. Another writes the fuzz input bytes to a file and aborts if it can't open it. A third aborts when a condition fails. The copies have already drifted in wording and form. I want one shared definition that every harness uses, so fixes and behaviour stay consistent across all of them.

In this harness, Workspace builds its QTemporaryDir from a local workFolder(). That function returns a template under /dev/shm when that folder exists, otherwise under QDir::tempPath(), ending in "/ivra-fuzz-XXXXXX". LLVMFuzzerTestOneInput then opens w.in with WriteOnly|Truncate, calls std::abort on failure, and writes data+1 for size-1 bytes. The settings and products harnesses repeat the same folder and write blocks almost word for word, and several also define their own require(). I'll move all of it into a shared test support header under the ivra::test namespace, as fuzzFolderTemplate(), writeInput() and require(). Every harness then includes that header and drops its local copy. I'm doing this rather than tidying each file in place, because the copies already differ in small ways and would keep drifting.

The shared functions must behave exactly as the local ones did. That means the same /dev/shm fallback, the same template suffix, truncation on open, an abort when the open fails, and skipping the first byte, which the harness reads as a selector. The caller still guarantees size ≥ 1 before calling writeInput. Once a file no longer uses them, the QDir, QFile and cstdlib includes can go. A check worth keeping is that each fuzzer still builds and reads back exactly the bytes it wrote.